The host calls made when a load needs credentials are not recorded. This covers the QueryService for IAuthenticate and the Authenticate call. Tests cannot see whether the host was asked or what it answered. These calls should appear in the host-call log, like the other host calls, with their HRESULTs.

In InetLoad's authentication path, the code asks the host's IServiceProvider for IAuthenticate and then calls Authenticate to get a window, user and password. The QueryService result is ignored, and only a non-null auth pointer decides whether to go on. The Authenticate HRESULT is kept in hr, but nothing logs either call. The browser side is moving to a shared recorder in recorders.h, so every call on the host goes to a host-call log as "name -> 0x...". This load is one of the places still missing from that log.

I include recorders.h and wrap both calls in Noted. The labels are "QueryService IAuthenticate" and "Authenticate", which fit the "QueryService IDownloadManager" style. Noted returns the HRESULT it is given, so hr and the rest of the logic keep working as they do now. The control flow stays the same: a missing auth still returns false after any QueryService call is logged. A test should pin down both log lines and their codes for a host that refuses the service and for one that supplies credentials.